The number base from the Memory Map's View menu reaches the execution window, the map view and the datapath follower as a shared int reference that each reads on every refresh. That coupling is fragile and loosely typed. Each window should instead be told the chosen base, with a proper base type, and behave as before.

Right now ExecutionWindow holds a `const int& viewMode` given to its constructor. refreshRegisters passes that int straight into AddressBox::showNumber for the two register boxes on the current page. The value is shared with the Memory Map window, which holds it as a mutable int reference given to its constructor and writes to it from its View menu. So the execution window's lifetime and correctness depend on a reference into another object, and any int can slip through as a "mode". AddressBox is moving to a `Base` enum from format.h, so the int no longer fits either.

I'll drop the reference and the constructor parameter. The window will keep its own `Base base` defaulting to hexadecimal, plus a setBase setter that takes effect at the next refresh, which matches how MemoryMapView and the follower are being changed. I'm not passing the base into refreshRegisters on each call, because every caller would then need to know the base. Whoever builds ExecutionWindow has to drop the argument and probably call setBase whenever the View menu changes. A test should check that after setBase(Base::Binary) and refreshRegisters, both boxes show binary, and that before any setBase they show hexadecimal.